When autosave turns itself off because the recovery folder is unusable, the user sees a generic message. The status bar and the disabled autosave menu item show the same text, and that text never says which folder is at fault. A user whose folder is a link, is not a folder, belongs to someone else, or cannot be created has no way to find it and fix it. The status bar should keep a short notice. The autosave item should explain the specific reason and give the folder's path in the platform's native form.

Right now the `unavailable` handler in the DocumentRecovery constructor picks one string from the cause: ForeignFolderMessage, FolderFailedMessage or UnavailableMessage. It hands that same string to both `statusPanes->showNotice` and `showAutosaveUnavailable`. The constructor receives `folder` but only passes it to RecoveryService and does not keep it, so the handler has no path to mention. The messages also try to explain the cause inside a status-bar line, where space is short.

I plan to keep the folder in a new `m_folder` member, initialised after `m_service` to match the declaration order. I will split the text into two parts. The first is a short notice for the status bar: the existing ForeignFolderMessage and FolderFailedMessage, reworded to be briefer. The second is a new detail string for the menu item, ForeignFolderDetail or FolderFailedDetail, with `QDir::toNativeSeparators(m_folder)` appended. I am not building the path into the notice because the status bar is the wrong place for a long path. Judging by the test, `showAutosaveUnavailable` probably puts its text in the AutosaveOn tooltip, which suits the longer explanation. When the key store is missing, the folder is not relevant, so both the notice and the detail stay UnavailableMessage.

The new message text changes what the existing test expects for the notice. The test should also check that AutosaveOn's tooltip is the foreign-folder detail followed by the native-separator form of the fixture's folder, and that the item stays disabled. A matching check for the folder-failed cause would be worth adding.